Free helper functions inside anonymous namespaces are named in lower camel case, such as decodeBase64 and parsePublicKey, while the project's other free functions, such as VerifyEd25519, FollowKeyHandOvers and Trimmed, start with a capital letter. The same split appears in the manifest code, the query form, the connection sampling code and several test files. The code should follow one naming style for free functions, whether they are file-local or public, so readers and reviewers stop tripping over the mix. Behaviour must not change at all.

In this file, the anonymous-namespace helpers decodeBase64 and parsePublicKey use a lowercase first letter. Apart from parsePublicKey's own call to decodeBase64, their callers are public functions with capitalised names. VerifyEd25519 decodes the signature and parses the key through them, and FollowKeyHandOvers decodes each candidate key before it calls VerifyEd25519. So one call site mixes both styles, and nothing in the code says why. The split only marks whether a function is file-local, and the anonymous namespace already marks that.

I bring the helpers in line with the public style by renaming them to a capitalised form. I don't change the public functions to lowercase, because that would touch headers and every caller across the project to fix a problem that sits in a few local names. Member functions such as highest, remember and entryUserName keep their current names. This is probably fine because the convention here is about free functions, but I should confirm it is the intended rule. The rename must cover every call site in the file. The same kind of rename belongs in the other places that have file-local helpers: with, fromHex, copyName, wholeNumber, utcMoment, comboBytes, editBytes and appendEntry.

The edge case I need to check is name collisions. A capitalised helper in an anonymous namespace could clash with, or become ambiguous against, a free function of the same name already declared in namespace varnel through an included header. Before that rename I still need to search for any existing DecodeBase64 or ParsePublicKey. Nothing else changes: the decoding rules, size checks and verification flow stay exactly as they are. No new test is needed. The existing tests, including the RFC 8032 vector in the Ed25519 test, should build and pass unchanged, and a clean build is the main check that no call site was missed.